The worst-case output size that `deflateblocks::bound` gives assumes all input reaches the writer in a single `add()` call. When input arrives over several calls, the writer can produce more blocks, so a buffer sized from the bound may be too small. The bound should hold however the input is split.

Today `bound` counts blocks as `rawBytes / blockBytes + 1` and allows 12 bytes per block plus 16. But each `add()` call cuts its own input into blocks, so every call can leave a partial block of its own. Several calls can therefore produce more blocks than that count allows. I will let callers say how many pieces they feed in, with a default of 1 so single-call users keep working. The estimate becomes `rawBytes / blockBytes + pieces` blocks, plus `storedBlocks(rawBytes)`, at 6 bytes each. I prefer this to a larger fixed slack because it stays tight for the common single-call case.

`deflateFast` feeds rows in batches. It needs the batch count: at least one row per batch from `batchBytes` over the row size, rounded up over the stripe's rows. In this test, the first writer receives two `add()` calls (quarter, then the remainder of the half), so both its capacity and the total buffer should use `bound(half, 2)`. The second writer takes one call and keeps the default. The test should pin down that split input fits the stated capacity and still inflates correctly with zlib.